The host's rubber-band line call takes a bare integer mode whose meaning (which end moves first, whether a left click switches ends) exists only in a comment. Callers pass magic numbers like 2. I want the host interface to state those two behaviours explicitly, while the kernel keeps its numeric codes.

Right now `RubberBandLine` decodes the int in two places. The constructor makes the first end active when the mode is 1 or -1, and `switch_ends` returns early when the mode is <= 0. So every caller has to know that table. The GUI test's 2 means "second end first, switching allowed", and nothing at the call site says so. The mode really carries two independent yes/no properties. An enum would need four named values for that, so I'd rather use a small struct with two bools. I'll give it defaults (second end first, switching on) and a conversion from the kernel's code that sits beside it.

The conversion has to keep the old mapping exactly. 1 gives first end and switching. -1 gives first end with no switching. 2 gives second end with switching, which is the default, so the GUI test can use a plain default value. 0 and other negative modes give second end with no switching. I also need to update `gkrline` and the host tests. A check of `from_code` for 1, -1, 0 and 2 would pin down that mapping.